Several test suites each hand-roll the same few lines to build simulator options from a profile name: the CLI test fixture, the connected-window helper, and the main controller tests. The tests should share one way of doing this, so that adding or changing a profile option happens in one place.

In this CLI test fixture, the profile overload of StartSim default-constructs a CEscSimulator::Options, sets its profile field and forwards it to the Options overload. The connected-window helper has a private static Options(profile) that does the same thing. The controller tests have a file-local Profile(const char*) that does it again. These are three copies with slightly different names and signatures. I want one test-common helper, SimOptions, that takes a profile and returns the options. Each test file can then include it and drop its local copy.

Here the string overload becomes a single line that forwards SimOptions(profile) to the existing Options overload. The "full" default stays. The helper probably needs to accept both std::string and string literals, because the controller tests pass "plain" and "deprecated" directly. Behaviour must not change: every test should still start the simulator with the same profile and otherwise default options. The existing suites passing unchanged is the check for that.